Tests that only care about a few of the main window's sliders still have to write out all seven positions in fixed order. It is unclear which values matter, and a test that should change one slider has to restate the others. Tests should be able to set just the sliders they mean, by name.

The test helpers can currently set sliders only from a vorel::SliderPositions. That overload writes amplitude1, amplitude2, frequency1, frequency2, phase1, phase2 and range onto all seven scroll bars in order. In the accessibility test plotBoxDescribesTheLastPlotDrawn, this means the braced list {20, 10, 10, 20, 0, 0, 125} says nothing about which slider each number feeds. The later call repeats six unchanged values just to set the range to 0.

I'll add a second setSliders overload that takes an initializer_list of (name, value) pairs. It looks up each QScrollBar through the existing control<> helper and sets only that slider. Untouched sliders keep their current values, so the second call shrinks to just HScroll7. I'm keeping the SliderPositions overload for tests that really mean a whole setting, and I'll comment each overload.

Overload resolution needs care. A nested braced list of pairs must not match SliderPositions, and the plain seven-int list must still pick SliderPositions. The two shapes differ enough that they probably don't clash, but the compiler has to confirm it. A misspelled name presumably fails inside control<>, which I still need to check.

The edited test should produce the same descriptions as before. That depends on the first call omitting HScroll5 and HScroll6, so the phase sliders must still be 0 on a fresh form, which I should verify.